The helper that builds a panel read-out from a simulated visit is private to one test file. Now other tests, probably ones for the archive work, need to build the same read-outs, with newest event first, a read timestamp taken from the visit clock, and the sample texts. Make it a shared test helper so there is only one copy.

Today `ReadoutOf` sits in the anonymous namespace of this test file. It takes a `Visit`, starts from `MakeHeaderList()`, sets the panel type and serial number, and derives the read year, month, day, hour, minute and second from `v.clock`. It then fills `m_texts` and appends the visit's events in reverse, so the newest comes first. Because it is file-local, any other test that wants a realistic read-out would have to copy it, and the copies could drift apart. The natural home is the panel model test header next to `Visit` and `VisitOverYears`. There it has to be `inline`, and that header now needs the event list header and `list_samples.h` for `MakeHeaderList`.

This file then drops its own definition and its direct include of `list_samples.h`. I still need to check whether anything else here relied on that include; the model header pulls it in anyway. The body moves unchanged, including the defaults 4242 and 1, so existing callers keep getting the same lists. Unqualified calls still resolve through `using namespace logwick::test`. The current tests should pass as they are. If the archive tests also use the helper, that confirms the shared version works.